The socket packet tests depend on real time. They sleep a fixed 20 ms and assume the peer's bytes or reset have arrived by then. They allow only 50 send attempts before expecting a failure. The partial-body case spends its full two-second wait just to confirm that nothing came back. On a slow or loaded machine these tests can fail for no real reason, and on a fast one they waste seconds. The tests should wait for the condition they actually care about, with the same bounded wait other tests use, and should still check the same behaviour.

Right now `receiveAll` calls `m_packet.receive()` every millisecond until it returns non-zero, and gives up with 0 after two seconds of wall time. One test uses that cutoff as a signal. `AnEndBeforeTheWholeBodyIsAFailureNotAPacket` expects `receiveAll()` to return 0 for a packet cut short, so it always sits out the full two seconds. `ALengthOfZeroInTwoPiecesIsARealEmptyPacketWithNoPosition` sleeps 20 ms and then calls `receive()` once, expecting `isStarted()`. If the first byte has not reached the socket by then, that check fails even though the code is correct. The SIGPIPE test has the same kind of guess: it sleeps 20 ms after `m_peer.reset()` and then sends at most 50 times, 1 ms apart, before asserting -1.

The cause is the same in each place. The tests wait for an amount of time when they should wait for an observable state. Other suites share the same helper, `zdtest::waitUntil`, which repeatedly evaluates a predicate until it holds. I'll use it here as well instead of keeping a separate deadline in this file, so all the suites time out the same way. `receiveAll` becomes a loop until `receive()` is non-zero. It still returns the last result, so it answers 0 if the wait runs out.

For the partial cases I need something different: a wait for "the packet has begun". I'll add `receiveUntilStarted`. It keeps receiving until `receive()` returns non-zero or `m_packet.isStarted()` is true, and it returns the last result. The zero-length test then no longer relies on a 20 ms sleep. The truncated-body test stops at the moment the length's first byte is read, which is what it needs before closing the peer, instead of waiting two seconds for a timeout. I'll also add an `isStarted()` expectation to that test. Without it, a 0 result could mean either "waiting mid-packet" or "nothing read at all", and the test should rule out the second.

There are edge cases to consider. If the peer's bytes arrive in several pieces, `isStarted()` becomes true after the first byte, while the body is still short. `receive()` should keep returning 0 then, and the test's 0 expectation still holds. If the packet somehow completed or failed early, the predicate stops on the non-zero result, and the `EXPECT_EQ(..., 0)` reports it clearly. For SIGPIPE, the send loop becomes a wait until `m_socket.send` returns a negative value. That removes both the sleep and the arbitrary 50-try cap, and the signal handler is still restored afterwards.

`<chrono>` and `<thread>` are then unused in this file, so they can go, and the file needs the helper's header. The tests should still pin down the same things. A two-piece zero length is started but not yet answered after one byte, and completes as a real empty packet after the second. A truncated body is started and not yet answered, then yields -1 with a connection-loss error once the peer closes. Sending to a reset peer fails with -1 without any SIGPIPE being delivered.